Resolving neighbouring text blocks is slow on pages with many table cells. For every pair whose boxes share most of their height, the resolver fetches both blocks' first lines before checking whether the pair could match any merge case at all. In a row of cells most neighbours lie apart, so this work is almost always wasted, and each first line is two more memory reaches. Pairs that their boxes alone show to be unrelated should be kept without touching their lines. The outcome for every pair, merged or kept, must stay exactly the same.

Today `ResolvePair` does one cheap test on the blocks' own boxes: it keeps both blocks when their intersection's height is at most 0.8 of the lower box's height. It then calls `FirstLineOfBlock` on both blocks and rejects the pair if either line is missing or is a table line. Only after that does it try the four cases. The first is overlap, where `common.width > 0`. The second is a taller block on the left, where the height ratio of a to b is above 1.8 and b starts right of a. The third is the mirror case with a much taller block on the right. The fourth is `besideA`, which holds when the overlap is small and b starts within 20 of a's right edge. A pair that fits none of these falls through to the `if (!besideA)` return. So for the common case of separated table cells, we fetch two first lines and then return kKeepBoth anyway.

Every one of the four entry conditions reads only `a->box`, `b->box`, and `common`. So I can compute all four as booleans right after the height test. If none of them holds, I return kKeepBoth before calling `FirstLineOfBlock`. This is the same answer the old path gave: a pair matching no case ended at the `besideA` return, and a missing or table line also gave kKeepBoth. Either way the result was keep both, so skipping the lookup cannot change any outcome.

The later branches then test the named booleans (`overlapping`, `tallerOnTheLeft`, `tallerOnTheRight`, `besideA`) and no longer repeat their expressions. `narrower` moves up with them, and the second computation of `besideA` goes away. I prefer this to adding a separate pre-filter that restates the conditions. Two copies of the same geometry would drift apart. With one copy, the early exit and the branches cannot disagree.

The risk is timing. `narrower` and `besideA` used to be computed after the overlap branch had run, and now they are computed before it. The overlap branch calls `MergeFirstLines` and `RecomputeBox(*a)`, but on that path it returns kDropSecond. I still need to check the part of the overlap branch I am not changing, and the body of the taller-on-the-left branch. If any path there changes a box and then falls through to a later case, the precomputed values would be stale. If such a path exists, I must recompute there rather than trust the early flags. The short-circuit order also needs care. The early return must come after the height test and the null checks on a and b, and `known.block` is already cleared before any return, so that bookkeeping is unaffected.

Nothing outside this function should need to change, as long as `HeightRatio` has no side effects. It is probably a pure helper, but I will confirm that. The comments need rewording. The old note said the height test came "before their lines are looked up". That now belongs to the new early exit, which explains why separated table cells are the pair worth skipping.

Tests should check that outcomes are unchanged. Two same-height blocks far apart on one row should be kept without any first-line lookup, which can be shown by counting lookups or by using blocks with no lines. An overlapping pair should still merge through `MergeFirstLines`. A drop capital on the left should still resolve as before. A taller right fragment with a single letter or large word should still be handled. A just-right continuation should still consult word order. Pairs whose first line is a table line should still be kept. A page-level check that all outcomes match the current build would catch any ordering mistake.